If an install dies partway through, the install record does not hold what was about to be done, so a later rollback cannot clean up the changes that were in progress. The record should hold every planned change before any change is made. A rollback from such a record must undo each listed change without removing things that were never replaced, so no original file or value is lost.

Today BeginRecord opens the recorder and returns true, and each change is probably logged only as it is made. A death between making a change and recording it leaves that change untracked. So I want to write the lines of the whole install ahead, right after the recorder begins, by calling RecordChangesAhead. That means a record read back after a death can list changes that were never made. PlanRollback then has to undo every line as if its change had happened, and it has to stay harmless when it hasn't. A Created file, key or folder that never appeared can simply be missing when it is deleted. A Replaced entry is the risky one. If the rollback first removes the current file and then moves the backup back, it deletes the original readme.txt whenever the backup was never taken.

So a Replaced entry must give only a put-back step, MoveBack or RestoreValue, and never a delete first. An old value that was never changed is then just written over itself. The test builds a record of a made folder plus lines that were never made: a replaced file, a created file, a created key and a replaced value. It pins the reverse order, and it checks that no Replaced entry yields anything other than MoveBack or RestoreValue. Whether the executor copes with a missing target or a missing backup still needs a look.